In the studio window there is no way to choose which bracketed exposure is the reference. Merging keeps whatever reference the document's options already hold, and ghost removal and the before/after view depend on that choice. Photographers want to pick the reference straight from the exposure strip and have the picture merged again with it. Before/after should then show that exposure. The regression test should cover this.

Today the exposure strip is only a row of thumbnails. Each item's tooltip is the file path, selection is off, and nothing reacts to a click. remergeCurrent takes the document's options and overrides only align, deghost and GPU from the switches, so the reference exposure never changes from the UI. I want a double-click on a thumbnail to emit the row index. The window then re-merges with that index set through setReferenceExposure. Making it an optional argument to remergeCurrent, where -1 means "keep the current reference", leaves the existing switch-driven callers untouched and avoids a second merge path. Tooltips on the list and on each item should mention the double-click, since the strip allows no selection and gives no other hint.

In TestStudio::openMergeToggleCropSave I extend the flow after saving. I find the page's strip list through DocumentPage::strip() and expect three items. A double-click in QTest needs a click first, so I send mouseClick and then mouseDClick on the first item's rect. Then I wait for a fourth delivered merge and check that referenceIndex is 0. The comment says the first exposure is where alignment leaves it. Before/After should then show exactly m_bracket[0], and toggling it back should restore the aligned result. DocumentPage also gets a destructor that deletes the document first, so its tool is told while the canvas still exists.